The simulation file keeps its own copy of the FNV-1a hasher and pulls in the catch-all globals header. Other parts of the game carry the same hash code. Each copy could drift apart, and hashes that must agree across builds could then differ. The file should share one hasher and depend only on what it uses.

The file defines a local `Fnv` struct in its anonymous namespace. It starts from the constant 1469598103934665603, XORs in each byte, multiplies by the 64-bit FNV prime, and has a templated `add` that hashes any value's raw bytes. The content-file code keeps its own `fnv(std::string)` with the same constants. Two copies of something that has to match bit for bit are a risk. The file also includes "globals.h", which is being broken up. This file appears to need none of it, though I should check that it compiles without it.

I will delete the local struct and include the shared "core/fnv.h" in place of "globals.h". Existing call sites should keep working unchanged. That needs a look: the shared header must offer the same `Fnv` type, with both the pointer-and-length `add` and the templated value `add`, and the same starting state. A test should check that the hash for a fixed set of inputs stays identical before and after the change.